Tests that change process-wide state (message texts, file paths, unit choices, profile, error state) each save and restore it by hand, and not always completely. Whatever a fixture misses leaks into later tests. Every test should start from the same clean state, without each fixture having to manage it.

DefaultWindowTest::SetUp copies every entry of Mod_Vorlix::Lang_Messages into m_messages, overwrites each with "M" plus its index, and clears Msg_Error. Its TearDown then calls MainWindowTest::TearDown, clears Msg_Error again and writes the saved texts back. Other fixtures repeat this pattern for Path_FileVRX, Profile, Mode_FileData, the unit list indexes and single messages, and each one covers a different subset. Because of that, test results can depend on the order in which tests run. Since the shared harness is meant to restore this state once for every test, I am removing the per-fixture copy here along with m_messages and the TearDown override. MainWindowTest::TearDown then runs as inherited.

SetUp keeps its "M" plus index texts and its clearing of Msg_Error, so the assertions in this file still see the same values. I still need to confirm that the shared reset covers the whole Lang_Messages table and Msg_Error, and that it runs after MainWindowTest::TearDown. If it does not, the placeholder texts would leak into later tests. A good test runs a message-reading test after a DefaultWindowTest case, in shuffled order, and expects the real text.